The planning standard checks occupations, sessions, loops and near misses. Nothing in it checks the antenna a receiver file records. A rover set up with an implausible antenna height, or with an antenna type that names no real antenna, passes the plan without comment. A profile should be able to turn on an antenna rule: a height range in metres that each non-control station's receiver files must fall within, and optionally a demand that the type names an antenna.

Today the profile reader walks each rule by its RuleId and fills the matching struct. For nearMisses it reads marginMinutes only when the rule is enabled, between 0 and minutesPerDay. Rule_Key, Rule_Stage and StandardProfile::Settings each switch over every rule, so a new rule needs a case in all of them, or they fall through to "?", plan, or the logic_error. I am adding an antenna rule to the enum as the new last rule and giving it a case everywhere. Its key is "antenna" and its stage is plan, because the check runs against the campaign's occupations next to the other plan checks.

Reading follows the nearMisses pattern. Settings gets the three allowed keys, minimumHeightMetres, maximumHeightMetres and knownType, and it returns early when the rule is disabled. The minimum is bounded to between 0 and a 100 m ceiling that stands for the tallest plausible mast. The maximum's lower bound is the minimum just read, so a reversed range is rejected at load time instead of quietly failing every file. knownType is read as a flag. On the check side, the occupation label gets pulled into a helper so the antenna failures name files the same way poor occupations do. Tests should pin down that a max below min is rejected, that a height above 100 is rejected, that a disabled rule needs no other keys, and that controls are skipped.